The recent-files tests assert two things we do not want to promise: that a second instance reading the same directory sees an identical list, and one exact caption for a path made only of slashes. The tests should cover only the intended behaviour.

The add-and-reorder test adds an eleventh file and checks that `AddRecentFile` returns false. It checks that `entry(1)` is `path(11)` and `entry(10)` is `path(9)`. It then builds a second `RecentFiles` on `dir.path()`, calls `LoadRecentFiles`, and expects the same `entries()`. That last step ties the test to when and how the list is saved and reloaded, not to the ordering and the ten-entry limit the test is really about. If saving becomes deferred, or is handled by other code, the check probably breaks even though the list itself is correct. I drop it instead of forcing a save inside the test. The ordering checks before it stay as they are.

The captions data has a row with index 2 and the input "////", expecting "&2 ..////". That output comes from the rule that shortens deep paths to three folders. A path with no real name is degenerate, and "..////" is not a caption anyone designed, so I remove the row rather than fix a new odd value in place. The rows that matter stay. These are the deep-path shortening, the tenth entry shown as "1&0", trailing blanks being trimmed, and an ampersand doubled so it displays as itself.